The test helper that records every event set reaching CommEvent is not thread-safe. Events arrive from the device's event thread and, during a write, from the writing thread, and both append to a plain public vector with no locking. The test that checks a write delivers exactly one out-empty event can therefore race and fail at random. The recording needs to be reliable under concurrent delivery, and the device must stop before the recorder is destroyed.

Right now TRecordingComm exposes Delivered as a public std::vector<TDeviceEvents>, and CommEvent pushes onto it before forwarding to TXComm::CommEvent. The event thread and, for a write, the writing thread can both reach CommEvent, so two push_back calls can overlap. Meanwhile the test thread reads the vector in WriteStringDeliversOutEmptyOnce. There is also a lifetime hazard. The record lives in the derived class, so it is destroyed before the TXComm base. If the base destructor is what closes the device, the event thread could still call the override, or write into an already destroyed vector, during teardown.

I'm putting a std::mutex next to a private FDelivered. CommEvent takes the lock only around the push, not around the call to the base handler, so nothing the base does runs under my lock, which keeps lock ordering simple. Reads go through a Delivered() accessor that copies the vector under the lock. Handing out a reference would let the caller read after the lock is released. The derived destructor calls CloseDevice when IsOpen() is true, so the event thread has probably finished before the mutex and vector go away. That is worth confirming against how CloseDevice joins its thread. The existing expectation becomes a call to Delivered(), and it still checks for exactly one deOutEmpty.